The encrypt and decrypt routines of TRdCrypt (CryptEx and DeCryptEx on raw byte buffers) are two near-identical copies of the same keystream loop. Any tuning or fix made to one has to be repeated by hand in the other, and they have already started to drift: only the encrypt side carries the explanatory comment. I want one shared definition of the loop so the two directions cannot diverge. The output must stay byte-for-byte identical in both directions, including when data is processed in several chunks, and there must be no slowdown in this hot path.

Today CryptEx and DeCryptEx each do the same work. They clear CInit, return early when CLen <= 0 or len == 0, load the key pointer, CErr, CValue, CPos and CCode into locals, and then run the per-byte loop. The loop advances pos and wraps it back to 1 after klen. It folds the state from the plain byte and the key byte, recomputes code, and takes the rare CErr correction when code comes out zero. At the end it writes CValue, CPos and CCode back. The one real difference between the copies is which byte feeds the state. That byte is always the plain byte: the input when encrypting, and the input XOR code when decrypting. Everything else is duplicated text, so the copies can drift, and the missing comment shows they already have.

I will fold both into a single private member, templated on a bool that chooses the direction. It computes p either as the raw input or as the input XOR code, then stores p XOR code or p to match. A runtime flag would also work, but it puts a branch inside the hot loop and relies on the optimiser to hoist it out. A template parameter means each instantiation compiles to the same straight-line loop as the old function. The two public functions become one-line forwarders, so callers see no change. The template is declared private in the header and defined only in this source file. The only places it is instantiated are the two forwarders in the same file, so I do not need an explicit instantiation.

Tests should pin down the behaviour. Encrypting and then decrypting must give back the original bytes. Known ciphertext vectors must not change. Processing a buffer in split chunks must match processing it in one call, which checks that CPos, CValue and CCode carry over correctly between calls. The early return when the key is empty, and the reset of CInit, should stay the same.